The assertion report runs on every simulation step, but even when every assertion holds it still goes through the full diagnostic-building path. That common case should return success at once, with no formatting work or buffers, while leaving the once-reported flags exactly as they should be.

Today ne_assertion_report returns 1 early only for a null or empty status vector. It drops a reported_once vector shorter than status. Every other call goes on to set up kUnknown, a null summary node and an error flag, and then walks the records to build diagnostics. That walk probably starts formatting and allocating even when nothing failed. Since all assertions holding is the normal outcome of a step, this is wasted work on the hot path and would trip any allocation-counting test.

So I scan status first, stopping at the first zero entry. If every entry is non-zero, I clear the reported_once flags over status->count and return 1, before any node or buffer exists. I still need to check that the general path already resets holding assertions' flags, so a later failure gets reported again. I also need to confirm that a memset over status->count bytes matches the element size of the flag vector. A test should check, with a counting allocator, that an all-hold report allocates nothing, clears the flags and returns 1.